Level plans are capped at max_levels because every result image holds tones of only 8 bits. PNG and GeoTIFF can store 16-bit tones, so plans with more levels should be written to those formats. A BMP or raw result should refuse such a plan with a clear message that suggests writing a .tif or .png.

The GDAL image description, GdalImage, says today that it is an 8-bit image. Its palette is a fixed std::array<Color32, 256>, so nothing can describe a tone above 255. Elsewhere the planning code now measures a plan against a wider bound when the output format holds wide tones. That means the writer must be told the tone width and must carry a colour table sized to it. I add tone_bytes, which defaults to 1 so that existing callers keep writing 8-bit images. I also replace the fixed array with the Palette type from output/palette.h, where gray_palette and distinct_palette now take a tone width and return 1 << (8 * tone_bytes) entries. The default member becomes gray_palette(), which gives the same 256-entry gray ramp as before.

A 16-bit PNG cannot carry a colour table, so I note in the comment that it is always gray. The sink probably has to honour that, and the sink's write path, row size and overviews still need a look. The matching ImageSpec on the other side needs the same two fields. Tests should write rows of two bytes per tone, with values beyond 255, in shuffled order from two threads. They should cover a PNG and a GeoTIFF large enough to have overviews, and check that each pixel reads back exactly.